The plugin's test files have drifted. The controller tests hold a catch-all case about the component being processor, controller and unit info in one, which mostly checks audio bus names and flags that belong with the processing tests. The normalized-value test pins a side detail about clamping negative values. The heap-allocation test is a nested loop that is hard to follow. The module-export test checks a symbol that no longer needs checking. I want each fact tested once, in the place it belongs, so that a failure points at the right area.

Right now `SettingANormalizedValueTellsNobody` ends by calling `setParamNormalized(kPresComp, -0.5)`, expecting `kResultOk`, then reading back 0.0. That is a clamping rule, not "tells nobody", so I keep only the `-HUGE_VAL` refusal and give it a "no control position" message. The catch-all `TheComponentIsProcessorControllerAndUnitInfoInOne` mixes `setKnobMode`, `setComponentState(nullptr)` returning `kNotImplemented`, bus names and flags, the input channel count of 2, and the event-input bus count. The bus name and flag checks belong in `ArrangementsMustFormADeclaredChannelPair`, which already reads `BusInfo` after rearranging to mono. So I read "Main Input" with `kDefaultActive` and "Output" there while the stereo arrangement is still in place, and hoist the single `bus` variable above both uses. I still need to check whether the knob mode, null component state, clamping and event-bus facts are covered elsewhere before I drop them for good.

The allocation test today stops and sets up the host for both `kSample32` and `kSample64`. It builds float and double buffers on every pass and branches on the size. I am pulling one block into a template helper, `HeapUseOfABlock`. It queues the same three parameters, counts allocations around one `Process` call, and returns an empty string or `counter.Describe()`. Comparing against "" prints the description on failure, and streaming `bypass` shows which pass failed. The 32-bit pass runs without a new setup, so it relies on the fixture starting the host in 32-bit mode. That is probably true, but I have to confirm it. Then I stop, set up for 64-bit and repeat.

In the module-export test I remove the `MakePlug` lookup and leave the `ModuleEntry` and `ModuleExit` checks as they are.